Writing a series out as CSV or JSON spends much of its time on small, variable-length copies for each value: the column's key before every number, the zone offset after every time, and the shifting of digits within a number. Formatting alone on one thread should come much closer to what std::to_chars of the same numbers costs, so that the export keeps up with the computation. The text written must stay exactly the same, byte for byte, for every format, precision and offset. A column name too long for the faster path should fail loudly, not corrupt output.

Today each row in SeriesText::rows is built piece by piece. The date comes from a cached 11-byte copy, which is already cheap. The hours, minutes and seconds go through PutDigits, which returns a moving pointer and is followed by separate colon writes. The offset text is a std::string copied with its runtime size. Each column's key, which is "," in CSV or ",\"name\":" in JSON, is also a std::string copied with memcpy of key.size(). In ShortestText, when the exponent is non-negative, the digits before the point are moved back one place with memmove of exponent + 1 bytes. All of these copies have sizes known only at run time, so each probably ends up as a library call or a branchy short copy, and they sit in the innermost loop.

My plan is to make the copies fixed-size and only advance by the real length. Each Column gets a std::array<char, 48> key plus a keySize, and the offset text is kept in a char[16] with offsetSize_. In the loop I copy sizeof column.key and sizeof offsetText_ whole, then move the pointer by keySize or offsetSize_. The next write overwrites the extra bytes. A constant-size memcpy should compile to a few wide moves. The time goes into fixed positions with PutPair at o + 11, o + 14 and o + 17, the colons go at 13 and 16, and then the pointer moves on by 19. The digit shift in ShortestText becomes a plain loop, since exponent is small there. I prefer this to keeping strings and special-casing common lengths, because it removes the size from the hot path completely.

The cost of this is writing past the logical end. rowMax_ already adds c.key.size() per column, and that now returns 48, so the buffer budget counts whole keys; I will note that in a comment. I still need to check that the base of 64 covers the time, the 16-byte offset copy and the row's ends. In the constructor, a key longer than the array must not be truncated silently, so I throw std::logic_error. Otherwise I copy the key into the array with std::string::copy. Hours still come from second / 3600, so I am assuming the local second stays within a day, as it did when PutDigits wrote two digits.

The header's Column and the offset members change with this. The floor benchmark gains a formatting-only case that runs SeriesWriter against std::to_chars, so that the gain can be measured.

Tests should show that the output has not changed. The numbers should match std::to_chars, both shortest and fixed at 0 to 17 decimals, across decimals, their neighbours, powers of two and random bits. A series whose offset changes partway through a block has to rewrite the cached offset correctly. Rows with and without the clear sky should produce the same text as before. Ideally a very long panel-prefixed column name should also be covered, checking that it throws.